The command-line front end has grown into one large class that does everything itself: it parses options and scripts, runs each chip command, formats channel tables and voltages, and decides between JSON and text output. That makes any single part hard to test alone. Parsing cannot be checked without a bus, and command output cannot be checked without going through the whole run. I would like option and script parsing, the chip commands, and the output format each to stand on their own. What users see, including results, messages and exit statuses, should not change.

Today the application class holds every stage of a run. It has its own PortChoice, ScriptLine and ChannelReading structs. takeOptions and readScript fill a list of script lines. Nine command methods sit beside each other, from readAll through burnAll, with helpers such as readAllChannels, requireVsup, checkAnswered and checkBurnable. channelObject, channelText and voltageText do the formatting, and a single print(json, human) reads the m_json flag. There are also loose members for the options, the script name, the "file:line: " context and m_portFailure. Each of these depends on the others only through that shared state, so none of them can be tested on its own.

I am splitting it three ways. Parsing becomes a free function that returns a parsed result carrying a status and an error message, and the class keeps that result as m_options. Writing results goes behind an abstract Output with text and JSON subclasses. Output::failure prints the context prefix, so m_context can leave the class. The class then holds a single m_output, chosen once from the options. Chip commands move into a ChipCommands class built from ChipOperations, the DeviceModel and the Output. Its execute switches on the command kind. I considered keeping private helpers in this class and only grouping them, but tests still could not reach parsing or formatting without building the whole run. Separate classes with narrow inputs fix that.

The application class keeps what actually concerns the port and the run. That means applySettings, prepareBus, openPort, finishTrace, execute, listPorts, portText, portNumberForDevice and fail. listPorts stays here because it needs the port map and not the chip. ChipCommands therefore has to refuse the Ports and Script kinds itself. It answers them with a usage failure saying "a script cannot run inside a script". The parser should already stop these inside scripts, so this is a second line of defence. m_commands can only be built once m_operations exists, so it is probably created in prepareBus. m_portFailure goes away because checkPort now takes the ChipReading that readAll returns. I still need to confirm that the reading carries enough to report a port failure with the same wording as before.

Edge cases to keep intact: a script path of "-" reads from m_input and must fail cleanly when there is no input. A script larger than maxScriptBytes (1 << 20) is refused rather than parsed. Every script line is parsed before any line runs. Port text accepts COM1 to COM16, "sim", or anything containing a slash or backslash. Vsup must be a positive finite number. Failures flush standard output first so the two streams stay in order, and the context prefix must be cleared once a script ends.

The header sheds QJsonObject, QList, array and optional, since nothing left in it uses them. It includes the new headers instead. helpText leaves this class, so main and any tests that call it need to point at its new home, probably next to the option parser. The implementation file loses most of its body, and the build needs the new sources added.

Tests should cover the parser directly: each --port form, out-of-range COM numbers, bad Vsup text, oversized and unreadable scripts, and nested ports or script lines. For Output, JSON should be one compact object per line, and failures should carry the script context. For ChipCommands, a stub should check that the read table, the JSON fields and the exit statuses match what the old class produced.